Restore currently accepts any file the user picks. A text note, an empty file or an image gets copied into staging, and at the next start it overwrites the real data file, which can wipe years of notes. Restore should refuse anything that does not read as a data file. A file staged some other way should be set aside at start-up rather than swapped in. When a restore does go through, the data it replaces should be kept so the restore can be undone. The dialog's restore tests need to reflect this.

Right now stageRestore only refuses the staging file itself, then copies whatever it is given. applyStagedRestore copies staging over the data file without checking it. This dialog test builds its "old.bak" from the raw bytes "backup bytes" and expects "Restored." for it. Once staging validates the content, that fixture would fail. So in the test I save a real data file with DataFile::saveFile from m_store to old.bak. That needs the DataFile.h include. Because those bytes are no longer a known literal, the staged-copy check compares the staging file against old.bak read back, not against a fixed string.

I also want a row that pins the new refusal at the UI level. I write "notes.bak" containing plain text, choose it through "&Restore...", and expect "Restore failed." with no icon, the same outcome as the missing-file row. The validation probably goes in Backup as a check that the file loads fully, or that it carries a sealed preamble, since a sealed file's password is only asked at the next start. The backup-level tests cover empty, text and foreign binary files, and check that the staging ".refused" file and the ".before-restore" copy are created. The dialog test only needs the message and the staged contents, and it still removes the staging file at the end.